During an animated quarter turn, anything the user does in the middle of a frame has to wait until that turn has been applied and recorded, and then run in the order it was done. Today this is only verified for two move-button clicks, and the check depends on fixed delays that only hope to fall inside a frame. Holds (the whole-cube rotation control) and formulas typed into the history window and submitted with its enter button need the same guarantee. Without it, input given mid-animation could jump ahead of the running turn or get lost, and the undo history would no longer match the cube.

The current test sets engine.turnDelayMs to 30 and schedules two clicks with QTimer::singleShot at 45 ms and 75 ms. It then checks that after Shikiset("R+") the cube equals reference("R+U+U-"), that the undo text is "U-U+R+", and that the window's moveQueue has nothing waiting. The 45 ms figure rests on the comment that it lands inside frame 1 of R+. That ties the test to wall-clock timing. If the animation drifts, a click can land before the turn starts or after it ends, and then the test no longer checks queuing during a frame at all.

I want the trigger to be the real state rather than the clock. I will add a small helper that runs a 2 ms QTimer. On each tick, if window.moveQueue().turning() is true and some actions are still left, it runs the next one. Because it fires only while a turn is in progress, each action is certain to happen mid-animation. It also counts how many actions it has run, so the test can ASSERT_EQ that all of them ran before checking the results. A skipped action would otherwise show up as a confusing cube mismatch. I raise turnDelayMs to 50 so a tick has plenty of chances to fall inside a turn. Keeping the actions as an ordered vector of std::function lets me check that order is kept.

The second test needs access to the history window's formula field and enter button. I expect the window to expose historyWindow(), and that to expose formulaField() and enterButton(). Those accessors and the HistoryWindow include still need checking, and adding them if they are missing. The engine side also needs a look: a hold via imgKAITEN_0, or a formula submitted mid-frame, should be queued the same way move clicks are, not applied straight away. If the production code does not route these through the move queue yet, that has to change too.

The tests should pin down the following. Two mid-frame clicks both run after R+, in click order. The final cube is R+U+U- and the undo text is "U-U+R+", and nothing stays waiting. A mid-frame hold followed by a typed "F-" gives the cube reference("R+X+F-") and the undo text "F-X+R+". That shows both input kinds wait for the running quarter turn and keep their order.